API calls sometimes take a bad answer for a good one, and sometimes wait far too long before failing. A page whose "items" is not an array is joined as an empty list. A maintenance page or an empty body is passed on as if it were data. A page walk can go round forever when a cursor leads back to an earlier page. A stalled server is retried for many minutes. Callers should get a clear "unexpected answer from METHOD path: …" error for any answer of the wrong shape, paging should stop on cycles, and retries should give up within a bounded time.

Today `send_json` turns an empty body into null and hands anything else to `body_as_json`. That gives back the document, or else a JSON string of the text. A caller that goes on to read members then sees nulls or missing fields and carries on as if the server had said nothing wrong. `api_get_all_pages` is worse: a page whose `items` is "not an array" is quietly joined as `{"items": [], "next_cursor": null}`, so a garbled reply looks just like an empty list. The retry loop is bounded only by count. Three attempts with waits of 500 and 1000 ms on transport errors, or the capped `retry_delay` on a 503, are fine when each attempt is quick. When each attempt stalls for a minute or more, though, the total can stretch to many minutes.

For the shapes, I want the caller to state what it needs rather than have every call site check for itself. So `send_json` takes an expectation: Any, Object, ObjectOrNothing, Array or Items. A single function, `read_answer(body, method, path, expect)`, decides the result, so it can be tested without a server. Any keeps today's lenient behaviour for JSON-mode printing, so even a document nested too deep comes back as a string of the text. Every other kind refuses the answer with "unexpected answer from {METHOD} {path}: …". The message names what actually came: an empty body, not JSON with the parser's position and the byte count, nesting deeper than 127 levels, a JSON array, object, string, number, boolean or null, or an object without an items array. ObjectOrNothing also accepts an empty body or null, for views that only show fields. Checking each call site ad hoc would drift and would not produce uniform messages.

Pagination should then ask for Items on every page. A page that is no page becomes an error naming the full target, such as "GET /l?limit=1000", and is never read as an empty page. The cases to cover are items as a string, items missing, a bare array, an HTML maintenance page, deep nesting, and an empty 204. The walker already catches a server that hands back the very cursor it was given. It does not catch a, b, a, so I keep the set of cursors seen and fail with "the server handed back a cursor of an earlier page" after two pages.

For retries, I fix a deadline when the loop starts: now plus two minutes plus the request's `long_poll` hold, because a long poll legitimately waits. No attempt may begin after that deadline, and a wait that would cross it is not begun either. In that case the last outcome is returned as it is. A bound in time, rather than fewer attempts, keeps quick retries for quick failures. Using `api.now()` from the transport keeps the clock fakeable.

Edge cases follow from the arithmetic. With 61 s per attempt and dropped replies, the second attempt ends past 120 s, so the 1000 ms pause is never taken: two sends and pauses of {500}. A 60 s long poll pushes the deadline out far enough for all three attempts. With 40 s sends and repeated 429s carrying retry-after 10, the third attempt ends at 140 s. That makes three sends, two 10 s pauses, and the 429 itself returned. Errors flagged `NotRetryable`, such as a token holding a control character, should also end the loop at once.

Elsewhere, `send_checked` probably should name the request when the error body is a proxy page or empty, and the header comments for `api_send_json` need rewriting. Call sites that read members need a look, so each can ask for Object, Items or ObjectOrNothing as fits.